The hostile-bot test suite lacks two misbehaviours. One is a bot that throws at every callback except joining. The other is a bot that talks or team-talks on every turn. The game should survive both. A bot that throws should be reported as an unknown error, both before and after it has a name. Chatter should reach the renderer and host with the correct command and arguments.

The existing Hostile cases each cover only a few failure points. ThrowsAtEveryTurn throws on turns and ThrowsAtRules throws at command 0. ThrowsAtJoin throws at command 1. ThrowsAtPlacedTouchedAndDead throws at 2, 7 and 6. No case combines them all, so nothing shows that a bot stays reportable once it has joined. I script ON 0, 2, 4, 5, 6 and 7 as THROW, skip 1 (join), and make every turn throw. The expected renderer output is two unknown-error texts. The first has an empty name, because the rules throw happens before the bot has named itself. The second carries "hostile". That pins down that the name is picked up at join and used from then on.

For chatter, I build the script with a lambda instead of a long literal: 30 lines that alternate TEAMTALK psst with TALK round N. The expectations are that the renderer shows [round 9]. The host should also record cmd=5 with text [round 9] and cmd=4 with text [psst], both with map 5,6,3 and args 100 to 106. That checks that talk and team-talk reach the host as separate commands with the right text. I still need to check why round 9 is the talk that surfaces, probably because of where the game stops. The overlong config-line case elsewhere is a separate robustness check and does not touch this suite.